The participant command tests have their own way to start the window and get past the start's participant list. That list is cancelled, or, when the folder holds no participant, the question about creating one is answered "&Nein". The new report, go-to-day and search tests need the same start-up. The behaviour should live in the shared test base so every test suite starts the same way instead of copying it.

Today TestParticipantCommands::start does the work itself. It checks whether the data folder holds any *.dat file. If it does, it arranges for the ParticipantListDialog to be rejected when it opens, shows the window, and waits until the list is hidden and folderCheckTimer has stopped. If not, it waits for the one message, the question about creating a participant. Either way it then waits briefly and drops the shown messages. The report tests will need exactly this, so copying it would mean two versions that can drift apart.

I move the body into the fixture base as a protected showPastTheList(settings), next to showWindow and dataFolder. It needs the participantlistdialog include and QStringLiteral in place of the _s literal. start keeps its default settings and only calls the helper. The header comment moves with the code. The existing participant command tests should still pass unchanged. That is the check that the start-up behaves the same for both the empty and the filled folder.